The in-place row permutation that sorting uses lives inside TableModel::permuteRows, tangled with the model's signals and selection handling. That makes it hard to test on its own and impossible to reuse. The row-moving step should be available apart from the model. Sorting should behave exactly as it does now: rows are reordered in place without a second copy of the table, and the selection and current cell still follow their rows.

Right now TableModel::permuteRows computes newPosition, then walks the permutation cycle by cycle. For each unplaced start row it swaps that row into a fixed std::array of ColumnLayout::Count strings, then swaps each row with row order[target] until the cycle closes back at start. A vector<bool> marks rows that are already placed. The loop reaches into m_cells through a pointer taken once at CellIndex(1, 0), so the data is detached a single time and not once per cell. After that come the persistent-index fixes. The cycle walk itself needs only a first-cell pointer, the number of cells per row, and the order list.

I'll move that loop into a free permuteRows(QString*, int perRow, order) next to SortRule. The model will call it with m_cells.data() + CellIndex(1, 0) and Cols(). Because the width is now a runtime value, the held buffer becomes a std::vector<QString> of perRow entries instead of the ColumnLayout-sized array. The row count now comes from order.size() rather than dataRows, so the two must agree. The newPosition mapping stays in the model, since only the model uses it. A test should cover the identity order, a single long cycle, several disjoint cycles, and fixed points, and check that row i ends up with the row that was at order[i].